When an animation is saved under a name that DOS cannot hold, such as one containing "?", the save should fail the same way a missing directory does. It should show "Cannot Open File!" and must not leave a stray VELKO$$$.TMP file behind in VELKO/T.

The save path probably writes to a temporary file, VELKO/T/VELKO$$$.TMP, and then moves or renames it to the chosen name. With a name like "a?", the temporary file can likely be created fine, but the final step fails. That either reports a different error or leaves the temp file behind on the drive. A missing directory already yields "Cannot Open File!", so an illegal name should end the same way.

I'd rather not just delete the temp file after a failed rename. I think it is cleaner to check that the target name is valid for DOS before creating anything. That way no temp file exists on any failure path. Where the validation belongs, and whether the shared name-check helper covers "?", still needs a look.

The test should type "a?" into the panel. It should check that the session run of save_animation returns false, that the message appears at the same screen spot the missing-directory test checks, and that the temp file does not exist afterwards.